The strengthening dialog currently accepts side strip pairs that have a width but no thickness, or a thickness but no width. Such strips are not real strips. The OK should refuse them with a message saying which measure is missing and what to do: give both measures or remove the strips.

In RinforzoNonConfermabile, only overlapping side pairs, wraps of a product without plies, and wraps whose fibres no spacing keeps apart block confirmation. Side pairs with a count but only one of BfRinf and spRinf pass straight through. I am adding a check with its own message text, placed beside TestoSceltaStrati in this header of message texts. The message starts with "Nastri laterali senza " plus the missing measure, "spessore" or "larghezza", and continues with the instruction to give both or remove the pairs. The test of which measure is missing should probably live next to AreaNastri, so that opening a file can reuse it and drop such pairs with a correction line.

Edge cases: when there are no pairs, or when both measures are missing or both are given, nothing is reported. I also need to update the header comment that lists why the dialog refuses. An existing test that only sets a width now has to set a thickness too. A new test should check that a width without a thickness is refused with the right word.